When text is compiled without any code tabs loaded, for example by a tool compiling plain text rather than a cart, mapping a compiled line back to a tab breaks. Error line numbers should come back unchanged, and be reported as tab 0.

Right now find_tab_line assumes the compiled text begins with the two prelude lines, followed by each tab's text and its marker line. It subtracts 2 from the line and walks the Z6_CODE_TABS tabs, counting newlines in tab_text(i). It returns 0 if the line falls past every tab. When nothing has set up pstate.code_tab, the text is not laid out that way. The offset of 2 is wrong, and probably tab_text would be called on tabs that are not there. For a caller compiling plain text, the right mapping is the identity: the line as given, in tab 0.

So I check pstate.code_tab[0] for nullptr first, and in that case set *tab to 0 (when tab is not null) and return line unchanged. I test only the first slot. I'm assuming tabs are either all set up or none are, which is worth confirming. I'm also putting zibo6_assert_message on one line, with no change in behaviour. A test should compile plain text with no tabs, hit an error, and expect the original line number in tab 0. The existing cart tests with tabs should still get "(tab 1)" line numbers as before.